There is no way to list every parameter that a JSON-driven loader reads, with its kind and default. Texture parameters, particle parameters, camera parameters and the base JSON accessors all read keys silently. We want each read of a key recorded with its path, whether it is required, its allowed values, its default and its shape. That way the accepted parameters can be documented or checked against the reads.

The texture parameter reader has two read points. One is readName, which maps a string member to an enum from an initializer_list of allowed values and returns current when the key is absent or null. The other is parseAttributeAsObject, which fetches an object member that may be required and reports an error when a required one is missing. Neither tells anyone what it looked at. The JsonReadRecorder header supplies a Scope guard, and the other readers (ParamReader, CameraParam, JsonPath) are being set up with the same guard. I want the texture reader to follow that pattern.

In readName I open a scope first, before the early return, so absent keys are recorded too. The kind and default are given as lambdas, probably so the string work happens only when recording is active. The kind joins toString of each allowed value with " | " after the "name: " prefix. I check kind.size() > 6 for this because "name: " is exactly six characters. The default is the quoted current name. For the object read I record it as Shape::Object with a "{}" default and pass through the real required flag. A test should load texture params under an active recorder and check the joined value list, the quoted default, and the object entry's required flag.